The RFC 2217 network test is flaky. It waits only until the position dump holds all three frames and then checks the NMEA dump right away, which may still be short. The test should pass reliably and stay a real check of every byte.

Right now the polling loop in Rfc2217CarriesTheLineSwitchAndEveryByte sleeps 20 ms per round, for up to 100 rounds, until ReadFile(posn) reaches the size of the three concatenated frames. After that it compares both posn.dmp and nmea.dmp. The sentences are logged after the frames of the same read, so posn.dmp can be complete while nmea.dmp is still missing its last sentence. The second EXPECT_EQ then fails now and then, even though nothing is wrong with the code under test.

I'll keep the same bounded loop but make it wait until both files are long enough, meaning nmea.dmp holds at least three times sentence.size(). I'll also put the nmea path in a local variable so the condition and the assertion use the same name. I won't relax the assertion or add a fixed sleep. Exact equality should still catch any extra or missing bytes, and the loop cap still ends a real hang with a clear mismatch.